When a channel page cannot be put in place, the report writer writes the main page a second time. Between the two writes, the main page's temporary file sits in the report folder under a name anyone who can write there can find. If that name is swapped for a link to some other file, the second write goes through the link and overwrites the user's file outside the report. The second write should reach only the main page's own temporary file, and no temporary files should be left behind.

The failing path is easy to reach. If rep1.htm is a directory, that channel page cannot be renamed into place, and writeReportPages writes rep.htm again. The first write's temporary file, named rep.htm.*.tmp, is still in the folder when the second write starts. The second write probably reopens that file by its path. Opening by path follows whatever is at the name at that moment, so if the file has been swapped for a link, the bytes land in the link's target.

The fix is that the second write must not open a file by a name it does not control. One option is to keep the file from the first write open and rewrite through that handle. The other is to create a new temporary file that must not already exist, and write to that. Either way, the bytes never go through whatever now sits at the old name. Reopening with a check beforehand is no good, because the name can still change between the check and the open. I also have to make sure the cleanup and rename steps only touch files the writer made, so that no rep.htm.*.tmp is left in the folder afterwards.

The test uses the beforeWrite hook. On the second write to rep.htm, it finds the one main-page temporary file, removes it, and puts a link to victim.txt in its place. It then checks four things: there were exactly two main writes, the link was put in place, victim.txt still has its original bytes, and temporaryFiles(folder) is empty. The same empty-folder check also belongs at the end of renameFailureInTheBurst.